The audio requests that screens make of the form are stringly typed. Music is asked for by the digit strings "1", "2" and "3", and anything else silently maps to no song. Stopping sounds takes a free-form name, but only "all" and "button_up" do anything; every other name is quietly ignored. A typo or a new caller can pick silence without any complaint. I want the music a screen asks for, and the two ways of stopping sounds, to be things the compiler checks. Music must still wait for the audio device when it has not started, and the trace must still record each song played.

Today PlayMusic takes a string group, and SongName maps "1", "2" and "3" to Menu, Main and GameOver. Any other string gives an empty name, which probably yields a missing-file load and silence. PendingMusic is a std::string, with empty meaning nothing is pending, and StartAudio replays it through std::exchange. StopSound accepts any name but acts on only "all" (StopAll) and "button_up" (Stop). The test comment says exactly this: only "all" and "button_up" stop anything. So every caller has to know magic strings, and mistakes pass silently.

I'll make PlayMusic take a MusicGroup with Menus, Race, GameOver and None. SongName becomes a switch that returns "" for None and has no default, so the compiler can flag a missing case. PendingMusic becomes a MusicGroup that defaults to None, and None takes over the job of "empty". StartAudio tests against None and exchanges back to None, and StopMusic resets it to None. StopSound splits into StopAllSounds and StopHoverSound. Both still do nothing before DXSound has started, as the early return did before. StopHoverSound stops MenuSound("button_up") instead of the bare literal. I'm using two named functions rather than an enum argument because there are only two real behaviours, and a name per behaviour reads better at call sites like RaceScreen::Leave. The enum probably lives in menu_assets.h alongside MenuSound, so this file needs that include.

The trace line "music play " now carries std::to_string(int(music)) instead of the group string. The wrap test compares against the same expression built from MusicOf(screen), so it stays consistent. What MusicOf returns for each screen still needs checking. PlayMusic(MusicGroup::None) with music on would still free the current song and try to load an empty-named file. I'll leave that alone for now, since no caller is meant to pass None.

Everything else has to follow: the header declarations and the Game/SoundRequests overrides, the race and game-over screens' PlayMusic and StopAllSounds calls, and the tests. The tests should pin down that PlayMusic(Race) follows the music flag and resets LastSongOrder. A missing file must leave SongHandle at 0 until the next PlayMusic. StopHoverSound must leave another sound such as "bell" playing, while StopAllSounds stops it. The trace must name the group of the screen shown after a wrap.